The GUI tests each wait for asynchronous results with their own hand-written loops of yielding and sleeping. These differ in bounds, sleep step and whether idle handlers get run. In this camera sheet test file, one loop waits for the free-space answer and another polls for the file the fake xdg-open writes. I want every test to wait the same way through shared test support. Waiting then behaves consistently, and a flaky wait is fixed once rather than per file.

Right now the free-space test's `settled` lambda spins for up to 30 seconds while `page->IsFreeSpacePending()` holds, calling `wxMilliSleep(5)` and `wxYield()`, then returns whether the answer arrived. The help test polls `std::filesystem::exists(record)` up to 500 times with a 20 ms `std::this_thread::sleep_for` between checks, which is roughly a 10 second bound, and pumps no events. Other test files keep their own versions (`Pump`, `PumpUntil`). Those differ in step and timeout, and only some drive `ProcessIdle`. So the same condition may settle in one file and time out in another.

I'll move both waits onto the shared helpers. `settled` becomes a call to `RunEventsUntil` with the same 30 second bound and `IdleHandlers::Run`, so the page's pending answer is delivered through pending and idle events, not through `wxYield` alone. The lambda still returns a bool, which keeps `ASSERT_TRUE(settled())` meaningful; other callers already use `RunEventsUntil`'s result with `EXPECT_TRUE`. The xdg-open wait does not need the GUI loop because a child process writes the record. It should be a plain condition wait (`WaitFor`, from `support/program_process.h`) with a 10 second bound, matching today's limit. Its result can be ignored because the test goes on to read the record and check the count, and that is where a failure shows. With both loops gone, `<thread>` is no longer needed here. The tests themselves should still pin down the same outcomes: the label shows the typed folder's free space, and F1 opens the manual page once.